The home screen's chatter card shows each line's age ("刚刚", "3 小时前" and so on), but the age is worked out once, when the row is built, and not from the clock the home screen runs on. So ages never move on while the screen stays open, and they disagree with everything else on the screen that follows that clock. Each reload should give every line an age told by the screen's clock at that load. Only an age whose text actually changed should be redrawn, so a line hours old that still reads the same does not repaint.

Today `HomeChatterRow` builds its age label itself, calling `OrvaneDate::relative(activity.createdAt)` with no reference time. That is probably the wall clock and not the home screen's clock. The label is set once in the constructor and nothing updates it later. So a test clock, or a screen that stays up across loads, gets ages that neither follow the screen's clock nor advance on reload.

The home digest is built from the dashboard together with the home clock, and it already has a `now` for its other texts. I'll have it compute the chatter ages there as well: one string per activity, in order, using `OrvaneDate::relative(activity.createdAt, now)`. That way every age on the screen comes from the same moment. I could instead pass the clock into the row and let the row compute its own age, but that spreads time handling into a widget. It also leaves the row deciding when to recompute. Handing the row a finished string keeps it passive and keeps the time logic in the digest, where the rest of it lives.

So the row's constructor takes the age string, and a `setAge` replaces it later. `setAge` only calls `setText` when the text differs, so an unchanged age, such as "3 小时前" staying "3 小时前", causes no repaint. The card takes an `ages` vector next to the activities and gains `setAges`, which pushes each age to the matching row. Ages and rows are matched by index. If the vector is shorter than the list of activities, or empty, a local helper falls back to "刚刚" instead of reading past the end. The empty-activities branch returns early and creates no rows, so `setAges` then does nothing. The header comment on the card should state the ordering and the fallback. The digest only fills ages when `dashboard.activities` is present.

The caller that builds `HomeChatterCard` has to pass the digest's ages. Whatever runs on each reload should call `setAges` on the existing card rather than rebuilding it. I still need to look at how the home view handles a reload to wire that in. The include of `OrvaneDate` leaves this file, since the row no longer formats time.

The test should serve two activities, one 30 s old and one 3 hours old, against the manual sleep clock. It should check that they read "刚刚" and "3 小时前" first, then "2 分钟前" for the first after two reloads a minute apart. It should keep the same label objects throughout and check that a settled view paints nothing when no age text has changed.